On Wayland, and under X through XWayland, the window shows up as a plain square even though it is meant to have rounded corners. The shape handed to the window system is ignored there, so the corners are drawn in the window's grey. The window should look rounded on those systems as well, and a plain X server without a compositor must not start showing black corners. A test should show that the window's own pixels match its intended outline exactly, including at a scale factor of 2.

Right now PlatformWindow::SetOutline only calls setMask with the rounded region. Form1::paintEvent fills the whole rect with kWindowGrey and then draws the background picture. An X server with the shape extension cuts the window to that region, but Wayland and XWayland show every pixel of the buffer, so the corners come out grey. To fix this the window's own pixels have to be clear outside the outline. That means turning on WA_TranslucentBackground and painting with CompositionMode_Source, so that clear pixels stay clear. The setMask call has to stay, because without a compositor the clear pixels would show black and only the X shape hides them. The cheapest way is probably to build the outlined background once in the constructor: a transparent pixmap, clipped to the outline region, filled grey, with the picture drawn on top. Each paint then just copies it. I also want a single helper for the outline region so that Form_Load and the background use exactly the same shape.

The test should call Form_Load, check that the translucent attribute is set, and then render the window into a transparent ARGB image sized at the device pixel ratio. It must pass IgnoreMask so that the render is not clipped to the shape. Then every device pixel should have alpha 255 inside mask() and alpha 0 outside it, where device coordinates are divided by the scale to get window coordinates. At QT_SCALE_FACTOR=2 this catches any antialiased or mis-scaled edge that does not line up with the region. The failure message should report the number of wrong pixels and where the first one is.